The end-to-end test failover file only holds unique, well-formed names, so it never checks how LoadInfo handles duplicates. The test data needs a repeated key with an empty first value and a repeated section name. The test should then confirm that the first occurrence wins and that neither a_rw nor a_repl is put under test.

Right now writeTestFailoverFile writes an INI containing [ARRAY01] with 010A and 010b, followed by [Array02] with 0200. This checks that a_test (010a) and a_badtime (010b) are under test, and that section and key names match regardless of letter case. LoadInfo is changing so that a device it cannot read back marks its AT group as failed as well. That includes the case where an empty value counts as a damaged entry. Duplicate names now matter, but the fixture has no duplicates at all.

I'll extend the same file so the existing case-insensitive coverage stays. Inside ARRAY01 I'll put 0108 (a_rw) with an empty value first and a full value later. After Array02 I'll add a second section, array01, holding 0109 (a_repl). Since the first of two equal names is the one read, the test should show that 0108 gets the empty value and is not under test, and that 0109 is missing entirely. The expected results elsewhere in the test probably need a check to make sure 010a and 010b are still the only devices under test.